The editor's X11 window repaints at every tick and sends the whole picture to the server each time through an ordinary image put, even when nothing has changed: silence, a frozen view. That wastes bandwidth and server work at a steady rate. Frames whose pixels match what the window already shows should not be sent at all. Frames that are sent should go through shared memory when the server allows it, and quietly fall back to ordinary puts when it refuses. A window that loses its pixels (an Expose) must still be painted again.

Today X11Window is built with nothing but its editor reference. Present hands the display, window, gc and rows straight to image.Put, so every paint the editor makes becomes a put. The editor paints its displays at every tick, so the server receives the same pixels again and again. The image object already sits between the window and the server, so I make it the place that decides how and whether a frame goes out. It will take the X11Connection rather than the raw Display, because it has to know whether a shared-memory attach failed and how to recognise its completion events. The colour dialog calls Put too and has to pass its connection the same way.

In the constructor I turn sharing on and turn on skipping unchanged frames. I compare at the put rather than in the editor, because the editor may well draw and still produce identical pixels. Shared memory brings resources and events that the window has to manage. Both Destroy and WindowGone must release the image's segment before the GC is freed; Destroy only does so when a connection exists. Completion events are reported against our drawable, so HandleEvent lets the image take them after the window check and before the switch. An Expose means the server dropped pixels the image believes are current, so it must forget the last frame before the area is invalidated. Otherwise the repaint would be skipped and the window would stay damaged.

For tests and measurements I add a way to switch the sharing mode. It releases the current segment, sets the new mode, and invalidates the whole client area so the change takes effect at the next paint. I also expose the image read-only, so its counters can be inspected.

Tests should pin down several things. With sharing on, off and refused, each mode paints a new tint and the window shows the drawing surface, at scale 2. Memory is shared only in the On mode. The connection counts exactly one error, from the refused attach, and the host's error handler sees none. An unchanged frame is still drawn, but it is counted as skipped and not as presented. When something else draws over the window and an expose follows, the frame is put again and the window matches. The existing test for a destroyed host window relied on invalidating and repainting the same picture. That no longer reaches the server, so it has to change the probe's tint and tick instead.